A download to a raw TCP network printer makes one send system call for every piece the spooler writes. Most pieces are small, so a large job makes thousands of calls, and each call costs more than copying the piece. I want a connection's later writes batched into far fewer sends. The data must arrive in order and complete. A connection's first write, which is usually a command, must still go out immediately. A read must first send everything still pending so the printer can answer. Close must send what remains without making the close take longer than its existing time limit.

Today every Send goes through SendNow, which calls TcpSendAll once per write. From a connection's second write on, it passes a flag that lets the stack hold back a part-filled segment. That flag produces full segments on the wire, but it does nothing about the system call each piece costs. The stall check, the peer-left check and the reconnect-and-resend path all sit inline in Send. They are tied to the caller's buffer and count.

The cost is in how often we call send, not in how the bytes are segmented, so the stack's hold-back alone cannot fix it. I will gather the pieces myself into a buffer of GATHER_BYTES, 16 KiB, allocated on first use, and hand the buffer over when it fills. I will move the send, peer-check and reconnect logic into SendOrReconnect. It will take any buffer, a moreFollows flag and a stall limit, so both gathered bytes and large direct writes use the same path. On reconnect, the data being resent is the new connection's first write. So I reset m_writes to 1 and send it without hold-back.

Send decides per piece. The first write of a connection, or any piece of at least GATHER_BYTES, flushes what is gathered and then goes out directly. A smaller piece that would overflow the buffer triggers a flush first. If that flush leaves bytes behind, the printer stalled, so I report 0 for the new piece and the caller sees the stall. SendGathered removes whatever the printer did take and moves the rest to the front. A gathered write reports its full count before it reaches the wire, so a failure surfaces on the next write or read, while a close drops it. That matches how a buffered file behaves.

Receive must flush with moreFollows false before reading, because the printer answers what it has been sent. Close must flush too. But Close never throws and must not wait out the 30 s SEND_STALL_LIMIT_MS. So SendRest flushes within CLOSE_ACK_LIMIT_MS, drops anything it could not send, and returns the time it spent. Close clamps that time with std::min and takes it out of the WaitUntilAcknowledged budget, so sending and acknowledging share the one limit. I also need to define GATHER_BYTES and rewrite the class comment in the header. The comment should say that later writes are gathered, that Read and Close send them, and that resending covers "what it was sending".

Edge cases: a piece exactly GATHER_BYTES long skips the buffer. A piece that exactly fills the remaining space is still gathered, since the overflow test is strictly greater than. A reconnect during a flush resends the whole remaining buffer, not the caller's piece. A stopped job still returns SOCKET_ERROR without reconnecting, because that check moves into SendOrReconnect unchanged. The existing test that records the hold-back flag per send probably needs a look, since the pattern of sends changes.

The new test should count send system calls across 40 writes: 39 of 1024 bytes and one of 100. It should allow at most 1 + 40/8 calls, and it should check that every write reports its full size. Then a Read on an idle printer should report 10035 while the peer receives all the bytes in order before Close is called. That shows a read sends what is gathered while the port is still open.